Several stock screens label fields such as manufacturer, storage location, division, sub-division, lot, standard, product group, presentation and the eight segment fields with captions that each installation can rename in the parameters table. When an installation has never filled in one of those captions, the label comes out blank and the user cannot tell what the field is. We want one shared way for screens to get a field's caption: use the configured text when it is there, and otherwise fall back to a sensible standard Portuguese name ("Fabricante", "Local", "Segmento 1"…).

The shared functions file already has what I need to read a single value: AbreConsulta runs a query into a platform::data::DataSet, and ArredondaInteiro and the other helpers live alongside it. I'll add a function that takes a column name and selects just that column from tab_parametro. If the result set is empty, I use an empty string instead of reading field 0. I then close the query. If the text is non-blank, I return it unchanged. Otherwise I look up a default caption.

The defaults go in a function-local static QHash, so it is built once. The map goes from NM_CT_FABRICA, NM_LOCAL_ARM, NM_DIVISAO_ARM, NM_SUB_DIVISAO_ARM, NM_LOTE_PRODUTO, NM_PADRAO_PRODUTO, NM_GRUPO_PRODUTO and DS_APRESENTACAO to their names. NM_CT_OUTROS_2 through NM_CT_OUTROS_9 map to "Segmento 1" through "Segmento 8". The offset is deliberate and easy to get wrong, so I'll double-check it. Callers may pass the column name in any case, so I upper-case it only for the lookup. For an unknown column, QHash::value returns the text I read, which is blank. So "blank" means blank after trimming, and a caption of only spaces still gets the default. I'll put the logic here, not in each screen, so every form shares one place to tune it. This needs a QHash include, and the declaration belongs in the header next to the other helpers.

The column name is concatenated straight into the select. That is fine for fixed identifiers from code, but callers must pass real column names. A test against the test database should cover four cases. An empty caption returns the default. A configured caption is returned unchanged, padding included. A lower-case column name still finds its default. An unmapped column with an empty value returns empty.